The hi-score module that the wizard generates misbehaves at the end of a game. Its message screen flashes past, because keys still held or buffered from play dismiss it at once. With the grey display, the old game screen stays half visible and the text shows grey rather than black on white. ENTER or ESC accepts an empty name. The wizard also accepts names for the score and name tables that clash with existing names, with its own routines or locals, or with the module's name. The result is a module that does not build. Each of these needs fixing.

Today AddNewScore opens with a plain Clear. Each branch then sets Font 0, writes its message with Locate and waits on WaitKey. On a calculator the key buffer can still hold presses from the game, and a key may still be down. WaitKey then returns immediately and the "not entered" or congratulations text is gone before anyone reads it. With the grey display there is a second problem. Clear only touches one plane, so part of the last game frame survives. Text written into a single plane comes out grey.

I'll make the message wait specifically for ENTER, using a loop on GetKey() until it returns 13. Stray keys are then ignored. When s.gray is set, the clear becomes ClearAll and the Locate is written under DarkPlane and again under LightPlane. That gives solid black on white. Font 0 moves above the If, since both branches need it. The two branches are identical apart from the message, so a small helper that takes the Lines sink keeps them in step. That helper needs to know whether grey output is on, so Lines gets a read-only gray() accessor. The helper should emit the plane switching only in grey mode, so monochrome output stays as simple as before.

In EnterString, the loop ends as soon as Key is 264 or 13. The return value is Right(retStr, Len(retstr)-1), so retstr evidently carries one leading character, and a length under 2 means nothing was typed. I'll keep looping while Len(retstr) < 2 or the key is neither ESC nor ENTER. ESC and ENTER then only finish once a name exists. I should double-check that the backspace branch can't shrink retstr below that leading character. If it could, the length test would be off.

In CreateHiScoreModule, s.names and s.scores become module-level variables in the generated code, but nothing checks them. They can clash with existing project names. They can also clash with the routines and locals the wizard itself emits, such as Name, Score, Key and retstr, and with the module name. I'll generate the routine text into a Lines sink first. Then I'll run each table name through CheckNewName against the project, with that text as the extra scope. I'll also compare it with HiScoreModuleName using SameName. Any refusal shows a message box and returns a refused outcome. That outcome probably needs adding to HiScoreOutcome, and the callers should be checked so they treat it like the early error returns.

Entry creation should also change. The code takes FreeEntry and fills Name, Kind, FullPath and Modified by hand. Other creators in the project are moving to project.AddEntry, which returns a Result<int> and carries its own refusal message, presumably the too-many-files text among others. Going through it keeps the module's lifecycle consistent, and the message box can show whatever AddEntry reports. Only Text then needs setting on the new entry. I'm assuming AddEntry leaves the entry clean and not flagged modified, and that still needs a look. The name checks run before AddEntry, so a refusal never leaves a half-made entry behind.

Tests should cover several cases. One pins that the generated AddNewScore uses ClearAll and both planes when gray is set, and plain Clear with a single Locate when it is not. One checks that both branches wait for GetKey() <> 13 rather than WaitKey. One checks the new EnterString loop condition. Others cover a table name that equals an existing project name, a generated local, or the module name, each giving a refusal with no entry added. The last covers a full project, where AddEntry's message should reach the user.